Several lines in the installer source run well past the project's line width: the repository name choice in `app_repository`, the CA-file error in `make_fetcher`, the `download_raw_file` signature and its write loop, and the `UpdateCheck.lua` download and `manifest.xml` patching in `run_installer`. The tests have the same problem. The lines are hard to read side by side and in reviews, and running the formatter produces noisy, unrelated changes. The code should be wrapped to the project's normal style, with its behaviour left exactly as it is.

The installer code works, but its layout has drifted. `app_repository` returns one of two repository names through a ternary that sits on a single long line. `make_fetcher` reads the file named by `settings.ca_file` and, if that fails, returns the error with a formatted context message, all in one line. `download_raw_file` has a parameter list and a `write_all` check inside its read loop that overflow. In `run_installer`, the `UpdateCheck.lua` download and the `regex_replace_lines` call that rewrites the `sha1` attribute in `manifest.xml` are also too wide.

Nothing about them is wrong in behaviour. They just don't match the wrapping the rest of the project uses, so any later formatting pass would mix these reflows into unrelated work.

I want to reflow, not restructure. I could shorten lines by pulling the `fmt::format` message or the destination path into a local variable, or by adding braces to the one-line `if` bodies. Those would be small semantic edits, and they would be harder to check than pure whitespace. So I keep every expression, token and statement as it is and only move line breaks to where the formatter would put them. For example, the ternary continues with its `:` branch aligned under the `?`. Unbraced `if (...) return ...;` bodies move to the next line without gaining braces. The call arguments go onto continuation lines aligned under the opening parenthesis, or indented four spaces where the call itself starts the line.

There are a few details to watch. The `if` with an initializer around `download_raw_file` ends up with the `!r` condition on its own line after the semicolon. That looks odd, but it is the formatter's standard output and means the same thing. The raw string literals in the `manifest.xml` patch, the `name="UpdateCheck.lua"` match and the `sha1` pattern, must not be split or touched, because any change to them would change which lines match. The same goes for the error text "cannot read OSTRAFEL_CA_FILE {}", which users and tests may rely on. Breaking the `std::string patched =` declaration after the `=` keeps the call intact.

The same drift exists in the test sources. That includes the install test fixture with its child-process drain loop and the expected file list, and the byte-size and download-text tests; outside the tests, the archive-extraction code with `too_large` and `open_target` has it too. I'll reflow those in the same way so that the whole tree passes a single formatter run. The file listings and expected strings there must keep their exact contents, only wrapped differently. Other sources probably need the same pass, and I'll run the formatter across the project rather than editing by hand.

Since no behaviour changes, no new test is needed. The existing suite should pass unchanged, in particular the install test that checks the installed files and the patched `manifest.xml`. The proof that this is whitespace-only is that a whitespace-insensitive comparison of before and after shows nothing. A formatter check in dry-run mode should report no differences afterwards.